The error message box that offers an extra action duplicates nearly all of the ordinary message box logic. It has its own test-mode recording, window setup and icon handling, so the two paths can drift apart. Any fix to one, such as how answers are queued in tests or how buttons are set up, has to be made twice. The offering error should behave exactly as before: the offer is the default button and answers Yes, while Ok or Escape answers Ok. It should simply share one implementation with the other boxes.

Right now `MessageBox::errorWithOffer` redoes everything `show` already does. It checks `TestState` for test mode or queued answers, records the shown box as Kind::Error titled "Error", and returns the next answer or Ok. Otherwise it builds its own QMessageBox with a Critical icon, adds the offer button with AcceptRole, makes it the default, adds an Ok button as the escape button, and maps a click on the offer to Answer::Yes. Only that last part, the two-button setup, is actually different from the ordinary error path in `show`.

I'll give `show` an optional offer string, defaulting to empty in the header so the existing callers don't change. In the non-question branch, an empty offer keeps today's behaviour: a single Ok button, and the result is Answer::Ok. A non-empty offer adds the AcceptRole button as the default, with Ok as the escape button, and returns Yes only when the clicked button is the offer. `errorWithOffer` then becomes a one-line forward with Kind::Error and the "Error" title. That way the test-mode path, the title, the text and the icon choice all come from one place. The question branch returns before the offer is looked at, so it doesn't need the offer at all. I'll add a comment in the header saying that an offer makes a second button that is the default and answers Yes.

One detail: `addButton(QString, role)` returns a QPushButton*, so the qobject_cast the old code needed goes away. In test mode the recorded entry must stay Kind::Error with the title "Error", and the answer still comes from the queue or falls back to Ok. Tests should pin both of these down, plus the fact that a queued Yes comes back as Yes.